The shared helpers for case-insensitive comparison, wrapping 32-bit arithmetic, text formatting and decimal scanning are now declared in a `base` namespace, and unqualified calls to them in the archive verifier no longer compile. The group-section parsing and record-counting code should build against the namespaced helpers. Its behaviour must not change: group numbers, record sizes and record counts, including wraparound results, should come out exactly as before.

In this file, `groupNumberOf` matches the "GROUP" prefix case-insensitively with `equalsIgnoringCase`. `countRecords` computes the record size as recordSeconds times the first channel's rate times streamChannels times 2, plus 256, using `wrapMul` and `wrapAdd`. It then divides `wrapSub(wrapToInt32(fileLength), dataOffset)` by that size. All of these helpers are called unqualified. They probably now live only inside `base`, so name lookup fails. The same problem shows up in the date-time conversion, the verifier, the start-time reading, the span report and the profile parser, which use `wrapDiv`, `scanDecimals`, `formatText`, `printableName`, `upperAscii`, `lessIgnoringCase` and `FixedText`. Every one of those call sites needs the same fix.

I'll qualify each call with `base::` instead of adding a using-directive. The directive would be shorter, but explicit names keep the origin of each helper visible and avoid accidental overload pickup. The arithmetic stays untouched, including the `recordSize <= 0` guard that returns 0. Tests should pin down a few things: a record count for an ordinary file, a size whose multiplication wraps to non-positive and so yields 0, and mixed-case "Group3" parsing to 3.